The status and error texts used while saving and loading settings files are defined in several places. "Done." and " Errors found" are each copied into both the save code and the load code. The "-" progress mark is copied into the save code and into the load-step parsing. "File I/O error." is a public static member of the save/load class, so code that only needs the message has to reach into that class for it. The goal is one shared home for all of these texts, with the wording users see left exactly as it is. Then a change to a message can be made once and cannot drift between saving and loading.

Right now the save half of SaveLoad keeps its own anonymous-namespace strings. kWriting holds "Writing conf. file. Wait...", kDone holds "Done.", kErrorsFound holds " Errors found" with a leading space, and kMark holds "-". It also defines the public static SaveLoad::FileIOError as "File I/O error.". The load half separately defines kLoading, kDone and kErrorsFound, and LoadSteps has another kMark. This means "Done.", " Errors found" and "-" each exist twice with identical text, and the copies are kept in step only by hand.

The need comes from this duplication and from where FileIOError lives. LoadSteps uses the mark too, and it is parser logic with no reason to depend on SaveLoad, so a static inside SaveLoad is the wrong owner for text that several files share. I plan a small header, files/FileTexts.h, holding a FileTexts namespace with Writing, Loading, Done, ErrorsFound, Mark and FileIOError. The save file, the load file and LoadSteps will include it and drop their local copies. SaveLoad::FileIOError and its definition go away.

One option the current code suggests is to keep adding static members to SaveLoad, beside FileIOError, and have LoadSteps include SaveLoad.h. That makes the parser depend on the class that drives the link just to get a "-" string. I reject it. Another option is to leave the save and load strings local and only move the shared ones. I reject that as well, because Writing and Loading are exactly the status texts someone would want to see side by side with Done and ErrorsFound. Putting all six together keeps the user-visible vocabulary for file operations in one spot. The numeric constants (kShortImageLine, kMarkEvery, kSettleMs, the restart tries and pauses) are behaviour rather than text, so they stay where they are.

The details I must carry over exactly are the leading space in " Errors found" and the trailing period in "Done.". The save path appends ErrorsFound after Done, and the load path uses ErrorsFound on its own as the status, so both the space and the period matter. The mark must stay a single "-". The errorLine helpers in LoadSteps and in the save file build their messages inline; I leave them alone, since they are formats and not fixed texts. Whether the header uses inline constants or extern declarations, it has to avoid one copy per translation unit. An inline const QString inside the namespace is probably the simplest choice.

Because SaveLoad::FileIOError is public and is going away, every remaining user has to be found and switched to FileTexts::FileIOError. The three files I know about are covered. Anything else in the project that still refers to SaveLoad::FileIOError, such as UI code or tests, will fail to compile until it is changed. I still need to search for those references, and check the build files in case a header-only addition needs listing.

Tests should pin down the exact status sequences. A successful save should set the Writing text and then Done, a save with errors should append " Errors found" after Done, and a failed open should show "File I/O error.". Loads should set Loading first and then Done, or set ErrorsFound in place of Done. The number of "-" marks appended during a save and a load should be unchanged. Comparing against literal strings, not the constants, catches accidental edits to the wording.